Work areas have no filters and no relations yet. A program cannot hide records that fail a condition, and a child area cannot follow its parent as the parent moves. xBase code leans on DBSETFILTER and DBSETRELATION, so these should work: navigation skips filtered-out records, and related areas reposition after every move.

Today each area slot holds only an alias, a driver and the pending OrderCondition. Navigation calls the driver directly: DBSKIP is just t->skip and BOF is t->bof. There is nowhere to keep a filter block or a list of child areas. I want that state per area, beside the driver, not inside AreaDriver, because filters and relations are a command-level concern and every driver would otherwise have to repeat them. So this header gets a Relation (child area, key block, key text) and an AreaExtras holding the filter, its text, the relations and a filteredBof flag. It also gets areaExtras(area) and currentExtras() to reach them.

The filteredBof flag is needed because a filtered backward skip can stop on the first visible record while the driver itself is not at bof. BOF() must report that. Closing an area has to reset its extras and drop every relation that points into it. Navigation moves into its own file, filters through passesFilter and then calls syncRelations. Tests should cover: a filtered skip past the ends, BOF after a filtered skip back, a child that seeks in order and goes to a record number in natural order, a child that goes to its end when the parent is at eof, and a relation dropped when its child area closes.